The livePicturesSoundAndTimeZone test keeps a signal spy on the session's device alive after the session is disconnected and passed to the reaper's thread. That thread may destroy the device right away while the spy still references it, which can make the test crash or flake. The spy should be gone before disconnect.

Right now the test saves the pointer from w->deviceMsg().device in a local named device. It then builds a QSignalSpy on Device::sigGotTimezoneInfo. It calls GotTimezoneInfo with -1000, waits for one answer and checks that timezone is still 8. The spy lives until the end of the test function. After that the test clicks on_disconnectbtn_clicked, and the session is probably handed to a reaper thread that can delete it, and the device with it, at once. The spy is still connected to an object that may be destroyed on another thread while the spy is alive. The spared local pointer can also dangle.

I'll put the spy and its checks in a nested block so the spy is destroyed before disconnect. I'll also drop the local device variable and pass w->deviceMsg().device straight to the spy, so no stale pointer is left behind. A comment will say why the block is there. I could disconnect the spy by hand instead, but the scope makes the lifetime plain. The checks stay the same. The test itself still pins down that an answer is emitted and the timezone stays 8.